Text shown on screen is made presentable in two separate places today: one path for text sent to the desktop toolkit and D-Bus (NUL shown as a symbol, long text cut with an ellipsis), and another for terminal output. These should be one rule whose behaviour depends on where the text is shown, so the two cannot drift apart.

Today the platform layer has its own displayText, which shows a NUL as U+2400, cuts text past a code-point limit with an ellipsis, and defaults to maxDisplayedCodePoints. Base already has visible, which repairs ill-formed UTF-8 and makes terminal controls visible. I want a single base::visible that takes where the text goes and a code-point limit. For a terminal it shows every control that would act. For a toolkit it shows only NUL and passes the rest through. In both cases it repairs the UTF-8 and cuts at a code point. The platform header then keeps only a thin gtkText wrapper around it, and the tray button calls that.

That leaves this test of displayText with nothing to test, so I delete it. Its cases move into the base test for visible. There they sit alongside new ones: toolkit text keeping tabs, escapes and bidi controls; a cut between emoji; and a long run of invalid bytes, which visible shortens before repairing.